When a tabular source has rows wider than its first row, the converted output is inconsistent. Only the Markdown output is sized to the widest row. CSV/TSV pad or cut rows to the header's width, and JSON and HTML/PDF tables get ragged or lose columns. Every target format should produce a table as wide as its widest row, with the header widened to match, so no cells are silently dropped. When this happens, the conversion log should say so with a warning. The warning should name the first wider row, its cell count, the header's width and the width the header was widened to.

Today writeTable walks the rows once only to check that there is at least one, and throws corruptFile if there are none. Only the Markdown branch then does a second pass to find the maximum cell count, which it passes to MarkdownTableEmitter. DelimitedEmitter gets a boolean that presumably makes every row as wide as the header. JSONEmitter and HTMLTableEmitter get no width at all. So a source whose first row is narrower than later rows gives different shapes per target, and the delimited outputs probably truncate the extra cells.

I want the width decided once, before any emitting. The emptiness pass stops at the first row, but it can be made to visit every row, so I can fold the measurement into it. In the same pass I record the row count, the header's size (the first row), the overall maximum, and the first row that is wider than the header along with its size. The row number is the 1-based count at the time the row is seen. That matches how a user counts rows, with the header as row 1. The separate Markdown-only pass goes away, and `columns` is passed to every emitter. DelimitedEmitter's boolean becomes a column count. JSONEmitter and HTMLTableEmitter gain a width parameter, including the PDF path, which goes through HTMLTableEmitter. Those constructors and the widening logic inside them live elsewhere and still need changing to match. I also need to check what each emitter does with header cells beyond the original header, such as empty names or generated keys for JSON.

I only warn, through ConversionLogger::shared().warning with the "Data" category and the source name, when some row exceeds the header. Rows shorter than the header are not reported here. I report only the first offender, not every one, to keep the log readable. The count of zero still throws before anything is written.

Tests should cover a CSV whose third row has more cells than the header, converted to each target. Each output should be as wide as that row. There should be one warning naming that row, its cell count, the header width and the widened width. A uniform table should produce no warning and unchanged output. An empty source should still raise corruptFile.